On Windows, the headless-run tests compare the captured stdout and stderr files against expected text with bare LF line endings. The program writes these streams in text mode, so lines end in CR LF and the comparisons fail. Tests should pass on every platform.

Today StandardOutput and StandardError return the raw bytes that ReadFile gets from the files OutputPath names. On Windows the child program's C runtime writes its streams in text mode, so every newline becomes CR LF. Any expectation written with "\n" then fails, even though the content is right. Changing every expected string would be noisy and would make them platform-specific. Reading the files in text mode on our side is also fragile, since ReadFile is shared and probably reads binary on purpose. So I normalize in one place: a small static helper that removes the CR from each CR LF pair. A lone CR stays as it is. That pair-only rule is the one edge case to keep in mind.

The loop restarts find from the beginning after each erase. That is quadratic, but fine for short test output. The helper goes into both accessors, with a comment saying why. The process test's stderr check has the same problem and needs looser matching too. A test should pin down that expected output compares equal on both Windows and POSIX.